Each of our network servers (the HTTP server, the lock server's listener and the interface server) handles accepting connections and counting them in its own way. They differ in how they back off when the process runs out of descriptors, in what they log, and in how they cap connections overall and per client. The HTTP server should share one accept-and-budget behaviour with the others, and its connection count and maximum should keep reporting as they do now.

Today the HTTP `Server` owns a private `QTcpServer` subclass. On an accept error it calls `pauseAccepting`, logs once and resumes on a one-second single-shot `m_acceptRetry` timer. It keeps its own `m_connections` count, a `QHash` of connections per address (mapping IPv4 clients of a dual-stack socket to plain IPv4), and `m_atLimit` and `m_addressesAtLimit` flags, probably so it logs only once while at a limit. It also exports a free `BelowDescriptorLimit` that clamps the wanted total to half of `RLIMIT_NOFILE`. The lock server has its own `accept4` loop with a retry timer, and the interface server uses a bare `QTcpServer`. That is three copies of the same fragile logic. I'm moving the HTTP server onto a shared `Acceptor` (socket, pause and retry, logging through a callback) and a `ConnectionBudget` (total plus per-address limits), rather than exporting this class's private acceptor for the others to use. The halving moves to `ConnectionBudget::BelowDescriptorLimit`, which the interface server also calls with a reserve.

`ConnectionCount` and `MaxConnections` stay public and now read `Open()` and `Total()`, so callers don't change. `Listen` must still throw on failure and leave no acceptor behind, so `Port` keeps returning 0. `OnIncoming` and the code that releases a slot need rewriting against the budget, and that still needs a careful look. Tests should pin down that the total is capped at half the descriptor limit, that IPv4 clients on a dual-stack socket count as one address, that the per-address cap holds, that a failed `Listen` reports the error and leaves `Port` at 0, and that the count goes back down as connections close.